The processing driver reaches for the application through a global accessor for its decoding library, prompt, preferences and syslog window. That makes it hard to test and hides its dependencies. Its buffer and decoder limits are also hardcoded numbers that can drift from what the decoding library's C header defines. The driver should receive the application explicitly, and its limits should follow the library's own definitions.

Today the driver calls the global `app()` wherever it needs the decoder library, the open-files prompt, `wavType`, `dataFeedDelay` or `WriteToSyslogWindow`. Its constructor takes only the view and the sink, so nothing in its interface says it depends on the application. `kMaxDecoders` is 101 and `kTextBufferBytes` is 50000 as literals, while the library's header carries the real limits. If those literals disagree with the library, buffers passed across the boundary could be mis-sized. I'll make the header include `decoderlib/qorvlib.h` and take `QORV_MAX_DECODERS` and `QORV_DECODED_TEXT_BYTES` from it. I'll leave `kReadBytes` and `kTrimChars` as they are.

I'll give the constructor an `App&` stored as `app_`. A private `lib()` helper returns `app_.decoderLibrary()`, and all former `app()` uses go through `app_`. Preferences are still read when they are used, not cached, so changes made later still take effect. Injecting only the library would not be enough, because the prompt, preferences and syslog are needed too. Every caller must now pass the app, including both end-to-end tests and the pipeline fixture. `IDecoderLibrary.h` appears to move under `core/`, so the includes that use it need updating. Tests should check that the driver uses the injected app's preferences and library.